The organizer can only exchange data through its window today; from the command line it offers just help, version, a JSON dump, an agenda and the not-completed list. Users want to import iCalendar and vCard files into the data folder from a shell and export appointments and contacts to files, without opening the window. They need `--import <FILE>`, which takes one or more files, including names with spaces, and `--export-ics <FILE>` and `--export-vcf <FILE>`, which take one file each. Help must list these options, and empty or stray arguments must be rejected.

Today the command-line parser knows help, version, data-dir, the JSON export, the agenda and the uncompleted list. Anything else, such as `--frobnicate` or a bare `stray` word, makes it invalid. The tests for this file pin that down through a parameterized suite and a help-text check. The header is gaining `importFiles()`, `exportIcsFile()` and `exportVcfFile()`. `isConsoleMode()` is being widened so that asking for an import, or giving either export file name, runs without a window. The startup code dispatches to the exchange commands, so the parser has to produce exactly those values.

The parsing rule is uneven. `--import` has to take every following argument until the next option, so that `--import a.ics b.vcf "c d.ics"` gives three files. It also has to collect across repeats, both `--import=a.ics` and a later `--import b.vcf`, and still let `--data-dir x` follow. The export options take exactly one value. In `--export-vcf a.vcf stray`, the trailing word must fail as stray and not become part of the export. Empty forms like `--import`, `--import=` and `--export-ics=` have to be invalid, the same way `--data-dir=` already is. I am writing the cases as a small table inside one test and not adding them to the existing parameterized suite, because that suite's case type has no fields for the import list or the export paths.

The test asserts validity with the error text streamed out and expects console mode in every case. That holds for the invalid cases because `!isValid()` is already part of `isConsoleMode()`, and for the valid ones because the widened check covers an import or an export file name. It compares the three accessors only when the case is valid. For invalid input their contents are not what the test cares about. The help test should also require `--import <FILE>`, `--export-ics <FILE>` and `--export-vcf <FILE>` next to the existing option names, so the new options cannot silently go undocumented.